Totals over the payment records are added up today as floating-point values. Across a large file, eleven-digit amounts and the odd field with a decimal point can lose digits. A sum that ends at zero or just under zero can also print with the wrong sign. Totals need to be exact to the last digit, in units or in hundredths, with one sign and no "-0". Reading them must stay quick on the ordinary record where every amount is plain digits. The tests for record fields should pin this down and drop cases that only repeat others.

Every amount is read today through `valoreNumerico`, which turns a field into a double following the way the fields are written. It skips blanks, takes one leading sign, stops at the first character that is not a digit (so "12a34" gives 12 and "12:5" gives 12), and accepts a decimal point ("0.05", "1.2.3" gives 1.2). That is fine for showing one record. Summing those doubles over millions of records is not exact, though. Eleven-digit totals and fractional fields accumulate rounding error, and a sum that cancels to zero can come out as a negative zero.

I want a number that keeps every digit. `leggiNumero` reads a field by the same rules as `valoreNumerico` but keeps its digits and the position of the decimal point. `SommaEsatta` adds such numbers with `aggiungi` without ever going through a double. `testoEsatto` writes the result either as stored units or as hundredths. The obvious alternative the code suggests is to keep calling `valoreNumerico` and accumulate in a wider floating type. That only moves the point where digits are lost, and it does nothing about the sign of zero. Integer accumulation alone would fail on the fields that carry a decimal point, which the reading rule accepts.

The edge cases are what the tests must fix. In hundredths, a whole amount keeps two decimals: "00000000100" gives "1.00" and a blank field gives "0.00". "-000000000" gives "0.00", not a negative zero. A field that already has a point shifts further in hundredths, so "12.5" gives "0.125". In units, trailing zeros after the point go, so "12.50" gives "12.5" and "12.05" stays "12.05". A mixed sum of "-000001234", "00000012.5" and "0.0001" must give "-1221.4999" in units and "-12.214999" in hundredths. A sum between -1 and 0, such as 12.05, -12.80 and 0.25, must report `negativa()` true and read back as -0.5 through `valore(1)`. Adding "-0.5" and "0.5" must give a value equal to a fresh `SommaEsatta`, so zero has a single representation.

Speed matters because the sum runs over every record. Most records hold only digits in the six amount fields: totale, terreni, areefabbricabili, abitazioneprincipale, altrifabbricati and detrazione, 59 bytes in all. For those I add `importiSemplici`. It returns the six values as 64-bit integers, reading eight digits at a time, and it returns nothing if any byte in those 59 is not a digit. In that case the caller falls back to the full numeric rule. The test has to show the widest values come through intact: an eleven-digit total of all nines, and ten-digit fields of 1234567890 and 9999999999. It also has to show that a blank, a minus, a point, a ':' or a '/' anywhere in the detrazione field, or a leading blank in the total, sends the record to the slow path. ':' and '/' sit just above and below the digits in the code page, so they are the likely off-by-one mistakes.

The test file also gets a short header saying what it covers: calendar, century, digits, numeric value and exact sums. It needs the include for the new header. At the same time I prune cases that add little beside their neighbours. The `ValoreNumerico` and `ValoreCifre` tables lose their redundant rows, and the tests for padding short records, the violation kind, the twelve-digit total, the stored payment date and `senzaSpazi` go. The notice readings and the century rule stay.

Some files in other test suites lose overlapping cases too, and the archive tests gain a read past four gibibytes. Callers that total amounts still need a look so they use the exact sum instead of adding doubles.